When a least size is asked for, HEIF loading today swaps in the file's embedded thumbnail item if that thumbnail is big enough. Those thumbnails come out visibly worse than shrinking the full decode would. HEIF should always decode the primary picture and shrink it the way a JPEG or PNG is shrunk. The header comment on `load` should say so.

At the moment decodeHeif calls thumbnailFor. That helper picks the smallest thumbnail item that has the picture's shape, keeps both sides at least kShrinkMargin times the least size, and is smaller than the primary. If one exists it is decoded in place of the picture, and heifDecodeMemory sizes the decode from whichever handle is used. The comment noted in the code says thumbnails built from libheif's own items measured 4 to 8 dB worse than thumbnails made from the full decode. So I am dropping the thumbnail path altogether rather than tightening its size threshold. HEIF will shrink by block means over the same powers of two as a JPEG decode (chooseShrink), like PNG already does.

Because libheif always decodes the whole picture, heifDecodeMemory no longer depends on the least size. Its least-size parameters go, and the call site in decodeMemoryAs has to change with it. The fallback that retried the primary when a damaged thumbnail failed is no longer needed. The comment on `load` should say that HEIF and PNG shrink to block means by these powers of two, and that WebP shrinks while it decodes.

For the test, I give the HEIC a 160×120 thumbnail and check that a least size of 60 yields 256 wide from the 512-wide picture, not 160. A least size of 100 should still give 512.